The cards-left list read from a seat's result row does not use the same rule for jokers as a dealt hand does. A joker with no suit flag is dropped, and a joker with a plain suit such as 2 or 4 is kept. The list should hold exactly the cards a real hand could hold.

Today `cardsLeft` reads up to `min(cardCount, kMostCardsLeft)` face/suit byte pairs and keeps a pair when the local `isCard` passes. That check wants the suit to be one of 1, 2, 4 or 8 and the face to lie between `rules::kLowestFace` and `rules::kFaceBigJoker`. It treats jokers like any other face, so it diverges from the hand's idea of a deck card. A joker should carry only the jokers' own suit flag, none or 1. I'll drop `isCard`, build the code with `rules::makeCard`, and keep it only if `hand::IsDeckCard` accepts it. That gives one definition of a card rather than a second hand-written copy that can drift again. It also means including `hand/card_pictures.h`, and I should probably confirm that `IsDeckCard` treats ordinary cards the way `isCard` did.

The existing test should pin the joker edges. `{16, 0}` must now come through as 0x1000. `{17, 4}` and `{16, 2}` must be skipped. `{17, 1}` must still be kept, and `{18, 1}` and `{0, 0}` must still be rejected. The 27-card cap stays the same and keeps its own check.